The code that converts between UTF-8 and wide strings is written out by hand in several places. This file has its own decoder and encoder, and so do the text-block helpers, the SQL text-literal writer, the Postgres COPY buffer and the Postgres identifier helpers. Each copy validates a little differently, so they can drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF and truncated sequences. I want a single strict UTF-8 implementation that every one of these callers uses. Then validation is identical everywhere and a fix only has to be made once.

Today pf_utf8_to_wide decodes one character at a time. It classifies each lead byte with bit masks, so (b & 0xE0) == 0xC0 takes a two-byte sequence and the F8 mask takes a four-byte one. It then checks the continuation bytes and rejects overlong forms against a per-length minimum. valid_code_point rules out surrogates and anything above 0x10FFFF. A sequence cut short by the end of input fails through the end - p <= n test. pf_wide_to_utf8 clears the output and pushes bytes one by one, and it fails on any wide character that valid_code_point refuses. Both set errno to EILSEQ on failure. Elsewhere, utf8_to_bstr validates with explicit lead-byte ranges (C2–DF, E0–EF, F0–F4) instead of masks. The SQL and COPY writers each have their own encoder branches, and pgs_utf8_size repeats the length calculation. These should all agree, but nothing ensures it.

I'm moving this into one shared header and turning each site into a thin caller. Routing everyone through pf_utf8_to_wide and pf_wide_to_utf8 would not work. The text-block decoder needs to count characters before it allocates. The SQL and COPY writers write through a raw output pointer into a buffer they have already sized. The old wide-to-UTF-8 helper also had a lenient mode that turns unencodable characters into '?'. So the shared pieces need to be smaller: count, decode_counted, append_wide with a strict flag, is_scalar, put, put_multibyte_checked, length, and prefix_length for cutting identifiers without splitting a character.

pf_utf8_to_wide becomes two passes. The first counts and validates the input. Then the output is resized once and filled without further checks. One visible change comes with this: on invalid input the output string is no longer cleared or left half-filled, it is simply left alone. Callers that relied on it being emptied probably need a look. pf_wide_to_utf8 still clears first and then appends in strict mode. Whatever append_wide leaves behind on failure is now the shared helper's contract, so it should be checked. The shared decoder must reject everything the old code rejected: overlong two-, three- and four-byte forms, encoded surrogates, lead bytes beyond F4, lone continuation bytes and truncated tails. It must also accept U+10FFFF.

Tests should run the same byte inputs through pf_utf8_to_wide and through the text-block path and expect the same verdict. They should cover C0/C1 leads, E0 80 xx, ED A0 80, F4 90 80 80, F5 leads and a sequence missing its last byte. For encoding, they should check a lone surrogate and a value above 0x10FFFF, where errno should be EILSEQ. They should confirm that the Postgres identifier fold still cuts on a character boundary, and that the quoting helpers still double the quote character or escape with a backslash as before.